The gain chart now also draws the locus of the peaks, the capacitive boundary, and marks for the target and the operating point. The ZVS map's vertical axis now says its current is primary-referred. Closing the window with changed settings now asks whether to discard them. The design-view and window tests still assume the old chart content, the old caption and a silent close, so they fail or would hang. They should keep checking the same properties of the load family without being confused by the extra overlays, and should follow the new caption and close behaviour.

Today the gain-view tests take every line and every marker set the chart draws and count them. They expect four lines, which are the exact and FHA curves for each of two loads, and two marker sets holding the hard-switching points. They also expect four legend entries. The gap test expects exactly two lines for a single load, and the reset-view check recounts four lines. Once the chart also draws the peaks' locus, the capacitive boundary, a target mark and an operating-point mark, every one of those raw counts is wrong. Worse, the per-index comparisons against ComputeGainCurves would be pairing the expected curves with overlay objects.

The cleanest fix is to keep the assertions and narrow what they look at. The family's own objects are probably named with an "exact" or "FHA" prefix, because the existing checks already tell the exact curve from the FHA one by name. So I filter the drawn items by that prefix in a small templated helper on the fixture that works for both TLine and TMarkers. The other option is to index into the full drawn list at fixed positions, but that ties the tests to drawing order, and that order will shift whenever another overlay appears. A prefix filter states what the test really means: the family curves, and nothing else.

The legend is different. It is the right place to check that the new overlays actually reach the user, so I don't filter it. I raise the expected count to six and put the reason in the message: the four curves plus the peaks' locus and the capacitive boundary. The target and operating-point marks evidently carry no legend entry. The bar count and the axis reset checks stay as they are, except that the line recount after the reset goes through the same filter.

The ZVS map's Y caption becomes "I'out (primary) [A]". That is a plain expectation update to match the clearer caption. The loads label elsewhere now depends on the chosen family, so the caption is what tells the user which side the current is referred to.

The window-close test is the delicate one. Switching to the ZVS map view starts a computation, and that counts as changed settings, so close() now opens a modal question. Called bare from the test, close() would block inside the message box's event loop forever. So I start a short repeating QTimer before calling close(). Each time it fires, it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it clicks the box's Discard button. Polling is needed because the box only exists once close() is already inside its own loop. A single-shot timer could fire too early and find no box. I also assert that close() returns true, so a Discard that fails to actually close the window is caught. Then I stop the timer before the form is reset. This needs QAbstractButton, QApplication and QMessageBox included.

The edge case to watch is timing. If the computation were already finished, or nothing counted as unsaved, no box would appear. The timer would then just find nothing, and close() would still have to succeed, so the test stays correct either way. What the tests should pin down is unchanged in spirit. For every load, the filtered exact and FHA curves match the computed points, including NaN gaps where there is no steady state. The hard-switching marks add up to the number of hard points. The legend names the new overlays. Closing mid-computation, once discarded, still ends the work and leaves the engine usable at once.